Loading a query result for display currently has to turn every cell into a QVariant through the statement's QString, double or int accessors. This is wasteful for large results. The result model that now backs the grid should be able to read each cell in SQLite's own storage kind and take text as raw UTF-8. That way it can be filled without a window and without per-cell overhead.

Today Sentencia only hands a column back as QString through Texto, as double through Numero, or as qint64 through Entero. A caller that wants to keep a whole result set has no way to ask what SQLite actually stored. It ends up guessing a kind or wrapping every cell in a QVariant. The grid's cells used to be QVariant values in ModeloIGrid, and that model is moving into a separate ModeloResultado that can be built without a view, so this is the moment to give it a cheaper read path. I add ClaseValor, which maps sqlite3_column_type onto a small enum. Anything unrecognised becomes Nulo. I also add TextoUtf8, which returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. This avoids building a QString for every cell, and the reader can decide when to decode.

The view has a real lifetime hazard. It dies on the next Paso or Reinicia, or when the same column is read in another kind, so the header comment has to say so. Callers must copy or decode before stepping. A NULL text returns an empty view. Blob gets a class, but no accessor yet. Tests should check:
- that each storage class is reported correctly;
- that TextoUtf8 returns the exact bytes and length for non-ASCII text;
- that it returns an empty view for NULL.